Today the store-and-forward MQTT path publishes a batch one message at a time. It takes the client's lock once per message and flushes once per message. I want the whole batch published under one lock and flushed once. The existing semantics must hold: messages are taken in order, the first refusal stops the batch, and nothing is allowed to overtake a refused message.

The transport's Publish currently loops over PublishNow for each record. It breaks when a token comes back finished with an error, then fills the remaining acks with "not sent" tokens. Each PublishNow call takes the client's mutex and flushes on its own. I will add a batch overload in the header. It takes a span of topic and payload views, a qos of 1 or 2, and no retain. It appends one token per message taken, up to and including the first refusal, and returns how many it appended. That return value lets the caller's "not sent" loop start right after it. Returning a count, rather than a vector of tokens, keeps the caller's accumulator intact. I need to note that the library still writes each packet with its own system call, so only the lock and the flush are shared.

Some edge cases need care. A bad qos or a disconnected client refuses on the first message. When the refusal comes mid-batch, the earlier messages still have to be flushed. Reused message ids must clear any stale resent entry.

The test should cover windows that are larger than, smaller than and equal to the batch. It should check:
- the returned count;
- that a refused token is done at once with the window-full message;
- that accepted tokens complete only on their PUBACK, in order on the wire;
- that tokens are appended rather than replacing what the vector held;
- that after Close the batch is refused with one token.